Several everyday habits of the editor are not dependable. When the settings file cannot be written at close, for example because it is read-only, the program should still close, but first tell the user once which file failed and why, and leave the file untouched. The help window should close on Escape or Ctrl+W while the editor stays open. A file opened from the command line, dropped on the window, or sent to MIDI import should become the remembered folder, just as a dialog-chosen file does. A file that fails to open should not.

Today the window tests check that file dialogs remember the folder of their file, that the help page shows inside the program, and that protected files are left alone when saving songs. Three nearby habits have no test, and I suspect the code does not keep them. The folder is probably updated only on the dialog path. A failed write of the settings at close probably goes unreported. Keys typed in the help window probably never reach anything that hides it.

The settings layer already returns a Result from SaveSettings, with the message 設定を保存できませんでした。 and a detail made of the path, a newline and a reason such as ｱｸｾｽが許可されていません。. The window's close handling needs to pass that through feedback as one Error message and then let the close go ahead. A settings file the user cannot write must not trap them in the program. So the test makes chwr.ini read-only for everyone and toggles mnuMIDIREPEAT so there is something to write. It then expects close() to succeed, exactly one message with that text, kind and detail, and the file's bytes unchanged.

For the folder, the natural place is where a path has actually been opened, not where the request came in. ImportMidi gets a RememberFolderOf call after the read succeeds and before the import dialog opens. The plain text-open path needs the same call after a good read. That ordering matters for the edge case the test pins down. OpenPath on a missing cmd/gone.txt must show the read-failed error and leave the current folder at the last good one. I compare canonical paths, because the temporary directory may sit behind a symlink. The test covers each route in turn: OpenCommandLine with a relative name against the harness folder, then OpenPath on a .mid file, then a dropped song. It answers No to the unsaved-changes prompt first, since the harness fills in text beforehand. At the end the test closes the window and reads File/Folder from the ini. That shows the remembered folder, and not just the process's current directory, is what gets saved.

For help, I extend the existing help test rather than write a new one, since it already has the browser and its window. For Escape and then Ctrl+W I reopen help through mnuHELP and make its window active. I type the key into the browser itself, because that is where focus sits in practice. Then I check that the window is hidden, and finally that the main window is still visible. Hiding rather than destroying keeps the "asking again shows the same window" check true. The shortcut probably has to be bound on the help window with a window-wide context, so the browser does not swallow it.

Other parts move with this work and have their own tests elsewhere. The font effects, strikeout and underline, are now stored and restored with the settings. The support and i-mode menu items fall back to a warning that shows the address to copy when no browser opens. None of that needs assertions here.

The new test functions are declared in the slot list next to their neighbours. The settings-failure test goes beside the protected-files test, and the folder test goes after the dialog-folder test, so related habits read together.